When the random-input soak fails, its output doesn't say which seed and which tick broke the game. That makes a failure in a long run hard to reproduce. The per-seed report should make a failing seed, and the tick it failed on, obvious.

Right now each seed ends with one printf line giving the seed, the ticks run, the strikes and the games decided. It looks the same whether the seed passed or failed. The failure message from the soundness check doesn't carry the seed, so someone reading a long TAVLO_SOAK run has to guess which summary line belongs to the failure. I could wrap each seed in a scoped trace, or add the seed to every assertion. But the summary line already holds the seed and the tick count. The simplest fix is to flag it when gtest's HasFailure() is true, so that line reads as "failed at the last tick". I'll also update the header comment so the long-soak instructions say a failure names its seed and tick.

That wording is only right if the tick loop stops on the failing tick, so that ticks equals the tick that failed. HasFailure() is also cumulative for the whole test. If the seed loop keeps going after a failure, every later seed would be flagged too. I need to confirm that the run stops at the first failure. A quick check is to force a failure and see that only the failing seed's line carries the marker, with the expected tick count.